When a cached text entry is redrawn, the search for a matching stored rendering keeps scanning every rendering even after a match is found, and it is harder to read than it should be. It should stop at the first matching rendering and make plain that it is a simple lookup.

In TCanvas::DrawRenderedText I build a key from scale_, the pixel offsets, the color, the background pixel under the start point and the painter's render hints. I then loop over entry.renderings and assign rendering on every match without breaking. So the whole list is always walked, and if two renderings matched, the last one would win. A new rendering is probably only stored when none matched, so duplicates should not occur, and taking the first match instead of the last should not change what gets drawn.

I am using std::find_if with a lambda that compares the same six fields: ratio, x, y, color, background and hints. I turn the iterator into a pointer, or nullptr at end, so the existing nullptr branch with kMaxRenderings stays as it is. The file probably needs <algorithm> included, which I still need to check. A test should confirm that drawing the same text twice with an identical key reuses the stored rendering, and that changing any one field, such as the background, falls through to the miss path.